Zooming the plot view with Ctrl + mouse wheel does not keep the image anchored under the cursor. After stepping from one zoom level to the next, the pixel that was under the mouse drifts off to another part of the viewport, so the user has to scroll around to find what they were looking at. Wheel zoom should keep the pixel under the cursor in place, give or take one pixel for rounding, as most image viewers do.

The wheel handling already does some things right. Ctrl + wheel steps Zoom() between levels, 200 to 400 and back. A plain wheel is left to the scroll area and does not zoom, and the layout's imageRect resizes to match. What it does not do is move the scroll area's horizontal and vertical scroll bars to make up for the new image size. The image grows from its origin while the scroll offsets stay where they were, so the content under the cursor slides away. The fix belongs in the wheel-zoom path, probably wherever the view applies a new zoom level from a wheel event on the canvas. Before the zoom, I find the image point under the event position in canvas coordinates. After the new layout is in place, I set both scroll bars so that point returns to the same place on screen. Centring on the cursor or on the view would be simpler, but the cursor anchor is what users expect. Clamping to the scroll bars' ranges can stop exact anchoring near the edges, and integer rounding at each scale allows an error of one pixel.

The test zooms from 200 to 400 with the cursor at the middle of the image rect. It works out the on-screen position by taking away the scroll bar values, and reads PixelAt at the middle before the zoom. After the zoom it reads PixelAt at the same on-screen spot with the new scroll values added back. Column and row must each be within one of the earlier values. It then zooms out again with Ctrl + wheel so the fit-to-window checks that follow start from 200 as before.